When a test that compares log entries fails, the failure message prints each entry as a block of raw bytes, not as readable fields. Failures should show an entry's time, host, message and colour. Then someone reading a failed intake test can see at once which field differs.

The new intake tests compare whole entries with EXPECT_EQ on LogEntry values built from the lists, for example one with time, host, message and DEF_TEXT. gtest has no printer for LogEntry, so on a mismatch it falls back to a byte dump. That tells the reader almost nothing. The fix gtest looks for is a PrintTo overload that it finds by argument-dependent lookup. For that to work, it has to sit in the same namespace as the type, quendal, and not in quendal::test where the other helpers live. I declare it in the test-support header, which now includes LogEntry.h and <ostream>, and define it in this source file.

I am choosing PrintTo over an operator<< because it only affects tests and does not add a stream operator to the product type. The output turns the QString fields into std::string and prints colour as a number, with " | " between the fields inside braces. While I'm here I am also spreading the one-line LoopbackPeer::port() over several lines; it still returns socket_.localPort(), so nothing changes in behaviour.